The main window currently does nothing with a well's measurement-error (position uncertainty) parameters. Whether or not a parameter file exists for the open well, the user never sees which error model is in force. There is no way to hide or show the error ellipses, and no way to print the positional-error figures. What is wanted: without a parameter file, the window says plainly that none is set and refuses to print. With one, the status bar names the model and sigma, the preview gains the report pages, and the ellipses can be switched off.

The main window test file covers opening A12, previewing, printing to PDF and the paper prompts. It has nothing on uncertainty. The window is gaining several pieces for it: a permanent status panel, a "显示误差椭圆" checkable action, a "位置误差" print item, and extra preview pages that appear only when the uncertainty is known. I want one test that follows the parameter file end to end, because all these pieces hang on the same session state that UpdateUncertainty fills in. A test per piece would miss that coupling.

The test first opens A12 with no parameter file. The status text should read "未设置测量误差参数". I record the plain preview page count. Triggering printUncertaintyAction should produce exactly the message "A12井未设置测量误差参数，无法打印位置误差！" and never ask for a PDF path. That guards against printing an empty report. Next I save site parameters through unc::SaveSiteParameters with btotal and dip set, so the test writes the file the same way the app does, then call recomputeAndRefresh. refreshDisplays now runs refreshUncertainty, so the panel should show "误差模型：ISCWSA MWD Rev4  2σ". I'm inferring the model name and 2σ default from what SiteParameters presumably defaults to, so that still needs a look. I also expect ShownUncertainty to be non-null.

The preview check is exactly one extra page. That assumes A12's report rows fit one page under SurveyPagingFor, which is worth confirming. I don't assert any other page detail. The toggle must be checkable, start checked, and after one trigger clear session_->showUncertainty so ShownUncertainty returns null. The last step only runs without a system printer, so CI writes the PDF path and the test checks the file exists. On a machine with a real printer it returns early rather than print. The test needs the session_uncertainty header.